The row numbers in the list view come out wrong when the server's reply names a very large page index. The page index times the rows per page overflows, so the first numbered row can wrap to garbage or go negative. The first number on a page should be worked out without overflow and held at a fixed top value, and every row below it should be numbered without wrapping. Then a bad or extreme page index from the server still gives sane numbers.

Right now showList sets numberBase_ to the clamped-nonnegative handOver.header.pageIndex times perPage, which is 50 or 20. Both are int, and numberBase_ is an int too. The page index comes from the server and is not bounded here, so a large value makes that product overflow in signed int, which is undefined behaviour. numberRows then adds row + 1 to numberBase_ as int and can overflow again. Album pages set the base to 0 and are not affected. I'll widen the multiply by turning the index into std::int64_t before multiplying, and cap the result at the int32 maximum with a named constant, kLastRowNumber. numberBase_ in the header becomes std::int64_t. In numberRows the sum has to be done in 64-bit too, so I'll add an std::int64_t one so nothing is done in int. I also need to include algorithm, cstdint and limits.

I'm capping the base instead of only widening it. Past a certain point the numbers mean nothing anyway, and a fixed top value gives the list a predictable number to show. Because the cap applies to the base and not to the final row number, the rows after a capped base run a little past it, but still inside 64-bit. Tests should check three cases: a normal page index gives index*perPage+1, a huge index gives kLastRowNumber+1 on the first row with no wrap, and a negative index still starts at 1. It's also probably worth checking whether other code reads numberBase_ and still expects an int.